When a tilt or pan range with an odd number of degrees is entered, such as a tilt of 265, the remembered defaults for a new channel function store the physical range rounded to whole degrees, not the true half-range of ±132.5. The encoder readout may stay whole, but the physical from and to should keep the half degree, and be written as "132.5" rather than as a rounded integer or something like "-0". The dialog also needs to know the first subattribute and the default channel sets, so it can tell whether a channel's sets are still untouched.

Right now forSubattribute computes halfPan and halfTilt as qint32 by passing PhysicalPanRange / 2.0 through numbers::toWhole. It then assigns that one whole number to both the encoder range (from/to) and the physical range (physFrom/physTo). Values itself holds physFrom and physTo as qint32. So a tilt range of 265 can never come out as 132.5; the half degree is lost before remember() ever runs, and remember() writes it with QString::number of an integer. The pan and tilt branches are also duplicated apart from which half they use.

The encoder and the physical range need to part ways. The encoder counts whole degrees, so from and to stay qint32 and still go through numbers::toWhole, with whatever rounding it already does. The physical values become doubles in Values, and the halves, zoomMin and zoomMax are held as doubles too. I will merge pan and tilt into one branch that picks the half and sets all four fields. The zoom branch can keep its shape, since an int zoom setting converts cleanly to double.

Writing a double back as text needs care. QString::number with its default precision would cut a carefully typed value. I will add physicalText, which uses 'g' with 15 significant digits. That is enough to give back any decimal a user types without showing binary noise, while "135" stays "135" with no point. It also maps a zero of either sign to 0.0 so a negated zero never prints as "-0". I will add rememberedTexts, which returns the six texts the remembered row holds in order: from, to, physical from, physical to, the DMX minimum "0" and maximum "16777215" at 24 bits. remember() will then fill DBAccessController from that list. This lets other code, probably the dialog, compare a row against the remembered defaults using exactly the text that gets stored, without rebuilding it.

The second need comes from the DMX channel dialog. Its generateDefaultSets queries presettypes_table for the attribute's first subattribute. It then builds the closed/open, min/home/max or min/max rows inline with a local is() helper. To let the dialog decide whether a function's sets are still the defaults, that knowledge has to live in one place. I will move the query here as firstSubattribute, which returns empty when Module1::myDB is null or no row comes back. The old call passed an ok flag; I still need to check that a failed query here shows its message and still ends up empty, as the header promises. The set building moves into defaultSets, which returns DefaultSet values. The additive colour mix starting at full folds into a single start value. The dialog's loop then just appends rows. areDefaultSets compares only name, from and to in order, plus the count. It leaves out the default value, because a colour mix has two possible defaults depending on the shortcut, which is also why it calls defaultSets without a colour button.

The window file loses its own is(), isColourMix and subtractive usings, and builds its rows from defaultSets. The header gains the new declarations and the double fields. Anything else that reads Values::physFrom or physTo as an int probably needs a look.

Tests should pin down several cases. Tilt 265 should give from -133 or -132 per toWhole, but physical -132.5 and 132.5, and rememberedTexts should give "-132.5" and "132.5". An even range should print with no decimal point. A blank range should fall back to ±270 and ±135. physicalText(-0.0) should print "0". defaultSets should give the three pan/tilt sets with the mid value at 8 and 16 bit. An additive versus a subtractive colour mix should differ in start value. areDefaultSets should reject a renamed, resized or extra set, and still accept a colour mix whose default value differs.